Today the program ignores its command line: it always opens an empty window, and Qt may consume arguments meant for it. Users want to open value files named on the command line straight into the window, and to use --help, --version and a --stats mode from a terminal or script. Those modes should run without a display, print to standard output, and exit with meaningful codes.

Right now main hands argc and argv straight to QApplication, so Qt parses the user's arguments for its own options and nothing else looks at them. Every invocation needs a display and a platform plugin, even one that only wants to print something. I want to parse argv into a small command description first, before any Qt application object exists. Help, version, usage errors and stats can then return early with no GUI at all. Help and version exit with 0, an error prints the message plus usage to stderr and exits with 2, and stats returns whatever its runner reports. Only the window mode goes on to build QApplication.

In window mode I pass Qt an argc of 1, so it sees only the program name. That way a file that happens to be called -style is opened as a file and not taken as a Qt option. After window.show() I open each named file through openValueFile. I give it an absolute path built with QFile::decodeName and QFileInfo, matching what the open dialog would give, which also handles non-ASCII names in the local encoding. The parser and the stats runner live in new cli units, and the build has to define VORLA_VERSION. Tests should pin the parser: modes, error text, and a dash-prefixed filename staying in files.